When the preset has automatic border cropping turned on, the effects editor opens a file showing its full picture, black bars included. Conversion cuts those bars off, so the editor misleads the user. Unless the file has its own crop, the editor should open on the picture as the conversion will crop it.

Today EditEffects copies the row's FileEffects record and hands it to EffectsEditor unchanged. The automatic crop is decided elsewhere, when the conversion's options are composed from the picture settings, so a file with no crop of its own opens uncropped. The user then edits against a frame the output will never have. The fix is to do in the editor what conversion does. When the record has no hasCrop and ReadPictureSettings(FSession->Rows()) reports AutoCrop, I survey the file with SurveyPicture and fold the result in through WithAutoCrop. This is probably the same helper the batch builder uses with its probed survey. A file that already has its own crop keeps it, and so does a preset with AutoCrop off.

Because the seeded record is still only a copy, the crop reaches the queue's effects only if the user presses Apply. Cancelling leaves the record as it was. Surveying costs a read of the file each time the editor opens on a file without its own crop while AutoCrop is on. It would be worth checking whether a survey is already cached among the queue's facts. A test should open the editor on a letterboxed file with AutoCrop on and no crop, and expect the bars already cut. With a user crop set, or with AutoCrop off, the record should open unchanged.